Watch mode checks only USB keys as they are plugged in. A FIDO card tapped or laid on a smart-card reader goes unnoticed. It should be checked like any key. Cards that are not FIDO keys should be ignored, and tests need a way to supply simulated cards.

WatchServices currently carries only an event source, a clock and the started hook. A null events pointer means the udev monitor, so nothing in the services points at card readers, and a test has no way to give the watch loop a simulated card platform. I am adding a CardPlatform pointer, forward-declared next to DeviceEventSource to keep the header light. Its comment has to state the defaulting rule the watch command will follow. Null means pcsc-lite's platform, but only when keys are not simulated and the key device still uses the real HID platform. A test that installs its own HID platform therefore does not get the real pcscd by surprise. I am also updating the events comment, because the default source will now forward pcscd's card events as well.

On the other side, the command installs the card platform on KeyDevice for the run and clears it at the end. Scanning adds a "pcsc:" entry for each reader whose card answers with an applet. A test lays one card without the applet and one with it, then expects only the Desk Reader card to be checked and the card platform to be null afterwards.